The processor's shared state is one long flat list of public fields: transport flags, host tempo, loop settings, output routing, editor size and view values all sit side by side. It is hard to tell which fields the audio thread reads and which only the message thread touches. The piano roll also has no direct view of the transport and routing it depends on. I want that state grouped by who uses it, with the roll reading the same transport and routing objects the editor's buttons write. The existing editor and processor behaviour should stay the same.

One editor test also needs to stop timing out under a sanitizer.

Today the editor tests reach straight into the processor for everything. They use processor.editorW and editorH for the window size, processor.loopStartBar, loopEndBeat, loopEndManual and loopCount for the loop, and playbackMode and triggerNote for trigger playback. They read playing, playPosition, stopRequested, metronomeEnabled and hostBpm for the transport, and muted and midiOutputMode for routing. All of these are members at the same level as pluginHost and the built-in instruments. The header's own comment says the message thread talks to the audio thread through atomics read once per block, but the layout gives no hint which atomics take part in that exchange.

The processor is going to be reorganised so shared state lives in groups named after the clients that use them. There is a transport group, an output group for routing and MIDI output settings, and a rings group for the preview FIFO and the recorded-note ring. viewState becomes the message thread's own, and it takes over the editor size and the loop end. That split explains an asymmetry I have to reproduce faithfully in the tests. loopStartBar and loopCount move into transport, while loopEndBeat and loopEndManual move into viewState. Probably the audio thread needs the start bar and loop count to map host position, as the block tests that set them before running suggest, while the loop end is only something the roll displays and edits. PlaybackMode also leaves the processor header, so the tests' use of triggerPlayback and normalPlayback must still compile through whichever header now declares it. I need to check that.

I could have added accessors on the processor instead, or passed the roll individual atomics. Grouping is better because the roll can hold pointers to exactly two objects, transport and output, rather than to the whole processor. That documents its dependencies in its type. So in this test file the work is mostly mechanical renaming, and each field has to go to the right group. The test that saves and reloads state while the editor is open mixes groups in one block. There the loop end and loop-manual flag go through viewState and the start bar through transport, next to the existing viewState fields.

The new behaviour worth pinning down is the binding itself. In the transport-buttons test I will assert that e.pianoRoll.transport is the address of p.transport and e.pianoRoll.output is the address of p.output. I also check values through those pointers. The sound button's mute should be visible as output->muted, and the tempo typed into the BPM display should show as transport->hostBpm equal to 133. A roll holding its own copy would pass an equality check on values but not the address check. A roll bound to a stale or different object would fail both. The assertions are ASSERT rather than EXPECT, so a null pointer stops the test before it is dereferenced.

The lifetime test still sets the editor width after the editor is destroyed and expects the posted resize to leave it at 1111. Only the path changes to viewState.editorW. The onboarding test now reads output.midiOutputMode. The view-state round-trip test keeps its expectations: start bar 5, loop end 40, manual off, count 4, normal playback and trigger note -1 after close. Only the paths change.

Separately, the synth-tab overlay test waits for synthOnboardingFade to reach 1. That takes repeated repaints of the whole window, and under a sanitizer it can outlast the default wait. I will pass an explicit 30000 timeout to waitFor and note why in a comment. That keeps the assertion the same while giving slow builds room to finish.